Selecting driving logs in the list and choosing to export them as CSV or as a KML/GPX track does nothing today. The list raises the requests, but the main view never answers them. Both export actions should open their export windows on the ticked logs. The KML's top folder should carry the name of the product the user is running.

MainView::joinListView already wires the list's tab and command callbacks, but nothing listens to ListView::exportCSV or ListView::exportKML. The rows the user ticked therefore go nowhere. I plan to connect both signals to lambdas that build the matching window with the rows, the shared FileManager and window() as parent, then call runModal. That keeps each window short-lived on the stack, so no state survives between exports. Because the windows take the FileManager by const reference, I don't have to copy the logs.

The KML window takes a title for the document's top folder, and that title should name the product. KmlExport::folderName takes a KmlExport::Variant, so I map ProductVariant::current() onto it: Orvisto and Tremolax map directly, and anything else falls back to Tumbo. I keep this mapping here rather than having the export code read ProductVariant itself, which leaves the export testable on its own. The window tests build ExportCSVWindow and ExportKMLWindow directly, so they cover the paths, overwrite prompts and unwritable folders. The wiring itself probably deserves a check that each signal opens the right window.